When a change replaces the whole picture, such as clearing the board, the undo history copies the old picture only after the board has already changed. If memory for that copy runs out, the change still happens and the whole undo history is wiped. A picture carrying a lot of ink can also be judged too large to keep, so the replacement cannot be taken back. Instead, a change whose old picture cannot be kept should be refused, leaving the board and history untouched. Any picture the board holds should be undoable together with its ink.

Today `RecordReplacement(PictureState before)` receives a picture the board has already let go of. It works out a size from `HeldBytes`, which adds `InkBytes` (the inked box's pixels) to the bitmap or JPEG bytes. If that size is over `budget_`, it clears the history. Otherwise it trims, then copies with `ToBitmap` and `Hold`. A `bad_alloc` in either copy also ends in `Clear()`. So a lack of memory quietly costs the user every undo step, and heavy ink on a picture that otherwise fits pushes it over the budget.

I want to split the copy from the recording. A static `Keep` copies the picture into a `Kept` while the board still shows it and throws `std::bad_alloc` if it cannot. The board can then refuse the change before touching anything, probably by raising the new `ChangeRefused` from its `Replace`. `RecordReplacement(Kept)` then only moves the held copy into a step. The budget check uses `PictureWeight`, which counts the step plus the pixels or JPEG bytes but not the ink. Any picture the board holds fits, so that check should not fail in practice. `Trim(SizeOf(step))` makes room by dropping older steps, but the new step is pushed even if its ink takes the total past the budget. The old overload stays for callers that have no board to protect: it catches `bad_alloc` from `Keep` and clears, as before.

Since ink no longer counts towards a replacement's weight, `InkBytes` goes away and `HeldBytes` returns only the bitmap or JPEG size. `SizeAfterSwap` depends on it, so its comment needs updating and its callers need a look. Tests should check three things. A replacement of a picture with large ink can be undone and brings its ink back. A throwing `Keep` leaves the history and board as they were. Older steps are dropped to make room, while the newest step is always kept.